The round-trip test file defines its own helper that turns a parameterised case's label into the test name. Other parameterised engine test suites need the same naming. I want one shared way to derive test names from a case's label, so each file stops repeating it.

At the moment this file has a free function, caseName, that takes a TestParamInfo<RoundTripCase> and returns info.param.label. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P for RoundTripTest. It only knows about RoundTripCase, so any other parameter struct with a label field would need its own copy. The shared test header that defines EngineFixture is getting a templated labelOf<Case>. It returns param.param.label for any case type that has a label member. That makes the local helper redundant.

So I delete caseName and pass labelOf<RoundTripCase> as the fourth argument to the instantiation. The generated test names stay exactly what they were, because both return the same label field. Test names must still be unique and valid identifiers. The labels here are already plain identifiers such as QuotesInName and PercentAndPlusInName, so nothing changes there. A quick check that the listed test names match the old ones is enough.